When someone types or pastes a hex colour into a slot's colour field, the swatch for that slot does not update to show the new colour. Only picking from the swatch has any effect today. Typed colours should show on the swatches right away, so the grid and the swatch board agree.

The Colour module can already turn a colour into text with hexStringFromColor, which writes "#RRGGBB" from the RGB components. Nothing goes the other way, from a slot's text back to a colour. So when a row's Colour field or a setting changes, the swatch board has nothing to read. I'm adding a function that takes the slot text as a QStringView and returns an optional QColor. The grid wiring can then call it on rowChanged and settingChanged, and update a swatch only when the text really is a colour.

I don't hand the text straight to QColor. It accepts named colours and other forms, and that is too loose for a field where half-typed text is normal. Instead I drop any '#', trim, and require exactly six hex digits. Non-ASCII characters are mapped to a non-hex letter before isxdigit sees them, so it never gets out-of-range input, and that needs cctype. Tests should cover "#A1b2C3", a bare "a1b2c3", padded text, five or seven digits, a stray non-hex letter, non-ASCII input, and empty text.